The platform file layer is named and placed as if it were POSIX-only. Callers include a posix-specific header and call Posix-prefixed functions for the executable path, settings, player folders and file copies. The SDL platform also calls X11 and curl helpers directly. That ties the shared SDL and virtual platforms to one system and makes a port awkward. I want the SDL and virtual platforms, and the tests, to reach files through one system-neutral interface. Linux behaviour stays exactly as it is: XDG folders, atomic settings replace, and copies that never overwrite.

Today the SDL platform, the virtual platform and this test file all include the header under the posix folder. They call PosixPlayerDataFolder, PosixPlayerConfigFolder, PosixCopyToNewFile, PosixReadFileHead, PosixReplaceFile and the rest. The implementation reads /proc/self/exe for the executable path and applies the XDG rule through a helper, PosixPlayerFolder, which the header exports to every caller. The SDL constructor also sets XCOMPOSEFILE and calls TolerateVanishedXWindows inline, and HttpGet calls CurlHttpGet. None of that is wrong on Linux. The problem is that the code shared across systems names one system at every call site, so a second system would need its own branches in the shared code.

I want one neutral header, platform/files.h, declaring System-prefixed functions. Each system supplies its own implementation file. The present POSIX code becomes the Linux implementation, keeps its logic, and gets a comment saying it is the Linux version. I could keep the Posix names and add ifdefs in SdlPlatform, but then every caller carries platform knowledge again. A neutral name with one implementation per system keeps the callers clean.

The XDG helper does not belong in the public interface. Another system would pick folders by its own rules, so I move it into an anonymous namespace as PlayerFolder and keep only SystemPlayerDataFolder, SystemPlayerConfigFolder and SystemSettingsPath public. Its rule stays the same: an absolute $VARIABLE wins, and a relative or unset one falls back to $HOME/underHome. I give it a short comment stating that rule, including that it returns "" when neither gives an absolute folder. The same idea applies to the SDL side. The X-specific startup steps go behind a single BeforeSdlVideo in a window_system header, and CurlHttpGet becomes SystemHttpGet. The call still has to happen before SDL_Init, because SDL keeps the error handler it finds. Those new declarations and their definitions live in other files that I still need to write or check.

Everything that calls these functions has to be renamed together, or the build breaks. That means SdlPlatform's ExecutablePath, settings read and write, folder, copy and file-head methods, VirtualPlatform's DrawPicture and settings methods, and this test file. I will also look through the build files so the posix source compiles on Linux and the old header path is gone, and grep for any leftover Posix names.

The edge cases are the ones the behaviour already handles, and they must not change. If HOME is missing and no absolute XDG variable is set, the folder is empty, and so is the settings path. Copying onto an existing file, or onto a directory, returns false and leaves the target alone. A missing source, a directory as source, or a relative destination creates nothing. Intermediate folders are created when needed.

The tests should pin exactly that through the new names. The XDG case table runs against SystemPlayerDataFolder and SystemPlayerConfigFolder. I rename that suite LinuxPlayerFolders, since the rule it checks is Linux's and not a general system one. The copy test becomes SystemCopyToNewFile, because that contract should hold on every system. It still checks the final count of two regular files, so a partial copy left behind by these calls would fail it.